Three GUI tests in the typed-dialogs suite can hang instead of failing. Two of them type station identifiers into the Station ID dialog, for the point display and for the cross-section end points. If the program rejects what was typed, it shows that dialog again, and the scripted sequence then waits on a window nobody answers. The observation editor test has the same problem: if the save is refused with a message box, nothing dismisses the box. These tests should fail promptly with a clear message that says the identifier was not taken or what the refusal said, so a regression shows up as a failure rather than a stuck run.

Today each station test hands `withDialogs` a fixed script. First the set-up dialog (dialog133 for the point, dialog112 for the cross-section) is told to open the Station ID dialog. Then dialog110 or dialog111 gets the typed identifier and its OK button (button1042 or button1046). Last comes the set-up dialog again, whose coordinates are read before it is cancelled. That script assumes the program accepts the identifier. If the lookup fails and the program asks again, a second Station ID dialog appears that the script never expected. The test then sits modal with no one to answer it, and the run hangs without a failure.

I want a watchdog that runs alongside the scripted command. A QTimer firing every 50 ms inside the nested event loops works, since the modal dialogs keep the event loop turning. The watchdog should do nothing until the typed step has run, and I signal that with a `done` flag set right after clicking OK. Once the flag is set, if the Station ID dialog is visible again, the watchdog records that it was asked again and clicks that dialog's cancel button (button1043 or button1047). Cancelling it probably returns to the set-up dialog, which the script may or may not still be waiting for. So once `again` is set and no Station ID dialog is up, the watchdog also cancels the set-up dialog. Only cancelling the re-shown dialog is not enough, because control would go back to the set-up dialog without unwinding. I put this in one static helper on the fixture, `askedAgain`, which takes the dialog names, the cancel buttons, the flag and the command, and returns whether a re-ask happened. Both tests then assert EXPECT_FALSE on that result with a message naming the cause.

I considered adding an optional "unexpected dialog" handler to `withDialogs` itself. That helper is shared and its contract is already settled, so I keep the change local. I gate on the flag, not on the first sighting, because the first Station ID dialog is legitimate and the timer must not cancel it before the script's handler runs. The flag is set after the click. The re-shown dialog appears during or after that click, so the next timer tick after the handler returns sees the flag. I should check that `shownWindow` only returns visible windows, or the closing first dialog could be mistaken for a second one.

The editor test has a similar risk. If saving the edited observation file fails, a QMessageBox probably appears and blocks. There I scan `QApplication::topLevelWidgets()` on a 50 ms timer. For any visible QMessageBox, I keep its text and accept it. After the command I stop the timer and expect the kept text to be empty. That way a refusal surfaces as a readable assertion, and the existing checks on the saved file then fail too rather than hang.

This needs new includes: QApplication, QMessageBox and QTimer, plus functional for the std::function parameter. The timers live on the stack and are stopped before they go out of scope, so no callback outlives the captured references.

These tests should pin down that the typed identifiers KOUN and KOKC are taken on the first try, with no second Station ID prompt, and that the save in the editor raises no message box. The existing coordinate and file-content checks stay as they are.